A Fuji maker note can hold an entry whose data offset, added to where the note sits after the TIFF header, goes past 32 bits. Exiv2 adds the two in 32 bits, so the sum wraps. It then refuses the whole picture or drops the entry depending on where the wrapped value lands. Our reader accepts such a note and reports values Exiv2 never would. We should decline those pictures, as we already do for Fuji entries of an unknown type, so our output stays in line with Exiv2's.

Today `checkFujiNote` reads the Fuji IFD as little-endian, with offsets counted from the note's start. It declines only when an entry has a type `typeSize` does not know, or when the Fuji directory cannot be read. Nothing looks at what Exiv2 does with the offsets. Exiv2 adds the note's position relative to the TIFF header to each offset in 32 bits, and a large offset wraps. `readNoteIfd` has an inline check for the same problem, but it shifts only `e.value - tiff.base` and never adds a base. It also sizes an unknown type at zero, so those entries are never checked.

I'll write one helper that takes the directory's `Tiff`, the base its offsets count from, and the entries, and throws `Decline` when base plus offset needs more than 32 bits. Both callers will use it instead of keeping two copies of the rule. The helper skips a count of 0x10000000 or more, because Exiv2 skips those. It also skips data of 4 bytes or less, because that value sits inline. An unknown type is sized at one byte, as Exiv2 sizes it. For such an entry the reader did not resolve the offset, so the helper reads the u32 that still sits at the entry's value. For the Fuji note, unknown types have already declined, so the helper is needed there for known types. `checkFujiNote` needs the TIFF header's file offset to work out the base as `note.value - header`, so `parseTiff` will pass `tiff.base`, and the header declaration changes to match.

In `readNoteIfd` the helper will sit after the try block, so it throws where the old code returned false. Its callers still need a look to confirm that a decline there is the behaviour they want. Tests should cover several cases:
- a Fuji note placed so that a known-type offset plus the note's base just exceeds 32 bits, which should decline;
- the same offset with the sum just fitting, which should be read;
- inline values and huge counts, which should be ignored.